The wait that lets the main dialog block on worker threads while still serving their messages is private to that dialog. Other parts of the user interface need the same wait. It should behave like the shared message loop, including its quit handling, and report whether the workers finished in time.

Today CkelvoDlg has a private static, WaitPumpingMessages. It takes a vector of ScopedHandle and a timeout, and waits until all the handles are signalled or the time is up. Meanwhile it dispatches the thread's messages, so a worker that sends to a window and waits for the answer is still served. Its result is void, so callers cannot tell a timeout from success. The dialog is being split up: CEventList and the removal bookkeeping move out into their own workers class. A wait helper tied to the dialog no longer fits. This is message-loop machinery, so it belongs beside Run and PreTranslate in the loop namespace rather than in a new dialog member.

Moving it there also means it should follow Run's contract on WM_QUIT. A quit seen during the wait is posted again afterwards, so the loop that runs next still ends. It returns true only when every handle was signalled in time. The header now needs vector and ScopedHandles. The dialog's shutdown path has to call the new function, and whether it should act on the result needs a look. Edge cases include an empty handle list, which should probably return true at once. The limit on how many handles one wait call accepts also needs a check. Tests should pin down four things: success when all handles are signalled, false on timeout, a WM_QUIT reposted after the wait, and a worker's sent message answered during the wait.